The command-line contact import picks contacts by category and a "first N" limit with its own filtering loop. This duplicates the selection logic the interactive path already has. It should share that one selection model, keeping multiple categories matched in any case and the first-N cap.

Today ContactSelection holds a single wanted category and compares it case-sensitively in Shown. ChooseFirstThatFit always caps at m_room. The console's Select does its own work instead. It walks the contacts, keeps those having any requested category (case-insensitive), then truncates to request.first when that is non-negative. To reuse the class, it has to accept a list of categories with a chosen case sensitivity, and a choose-first with an explicit count rather than the room. SetCategory then becomes a wrapper passing a one-element list (or an empty one for an empty string) with CaseSensitive, so existing callers keep their behaviour.

Category() can no longer return a reference and instead returns the first wanted entry, or an empty string. Reset must clear the wanted list. In Select I reset with room equal to the contact count and pass min(first, all), or all when first is negative. Tests should pin down case-insensitive multi-category matching, an empty category list meaning all, and the first-N cap in file order.